Every write the bus passes to the expansion module, and every page sync, asks the module for its window key and compares it with the key the block table was built from. This cost lands on a hot path even though the windows rarely change. The bus should rebuild its block table only when the module's windows actually change, without polling on each write.

Right now writeDecoded calls xboard->writeByte and then compares xboardKey(), which reads getWindowKey(), against builtXboardKey. syncPages does the same whenever an xboard is present. So every expansion-module write, and every sync, pays for a virtual-looking getter and a compare just to find the rare window change. I'd rather have the module tell the bus. In attach, when xboard is non-null, I hand it a pointer to a bool, xboardStale, through setWindowNotice. The module sets it when its windows change, and refreshPages clears it before the rebuild. The checks then become a plain flag test, marked unlikely. syncPages no longer needs its null check either, because the flag stays false without a module.

The module side still needs work: setWindowNotice, and setting the flag wherever a window changes. I'll have to check that it covers every such path, including reset. The flag must also be registered before the first refreshPages in attach, so nothing is missed. Tests should confirm three things: a write that moves a window remaps the blocks right away, ordinary writes trigger no rebuild, and a console with no module attached still works.